VIEW asks twice when its command line holds a prompt parameter such as "({QS}File to show:)". The user answers once, then the same prompt comes back, and the second answer decides which file is shown. Cancelling that second prompt makes the whole command fail. VIEW should expand its line once, ask once, and show the file named in that one answer, in the text or hex viewer as the file's content calls for. Separately, only the hex viewer's size limit is tested today, and the text viewer's limit and its log message should be tested the same way.

Today cmdView expands the line's first word, opens that file and reads a sample. If the sample holds a NUL it returns cmdViewHex(context), and otherwise cmdViewAscii(context). Both of those take the same context and expand the line again through readFirstWord and openFirstWord, so any prompt in the line shows a second time. That second answer is what gets opened, not the file VIEW sampled. The existing GUI test, ViewAsksAgainAndFailsWhenTheSecondAskingIsCancelled, even pins this behaviour: it answers the first prompt and cancels the second, then expects -1 and an unchanged view.

The cause is that the viewers only accept a context and not a name. So I am splitting the reading out into readNamed(name, limit, ...), which does the stat, open and bounded read for a name that is already expanded. I am also adding a viewAscii(name) and, probably, a matching hex helper. cmdViewAscii and cmdViewHex keep expanding their own lines and then call those helpers. cmdView expands once and hands argv[0] straight to the helper the sample picks. I could instead cache the expansion in the context, but that would leave a hidden coupling between commands. Passing the name is simpler and makes clear that the expansion happens exactly once. The "Nothing to read()" path for an empty sample stays as it is.

The test that pinned the old behaviour has to go. Its replacement should be able to tell one prompt from two. The poller now takes a list of answers. Each prompt that shows gets the next answer and OK, and the poller counts how many it answered. It remembers the last prompt it answered so the same widget is not answered twice, and a destroy callback clears that memory so a later prompt counts as new. It stops answering once it runs out of answers.

In the new test, the two answers name different files, one plain text and one holding a NUL. The cases are run both ways round. If VIEW still asked twice, the second answer would be accepted rather than cancelled, so the command would not hang. The count would then be 2 instead of 1, and the view would show the other file, or its hex dump. The test expects a return of 0, exactly one answer, and the view showing the first answer's file: the text as is, or hexDumpOf the binary.

Since the text path now runs through new code, I also want the limit test to cover both viewers. There are four cases: text at viewAsciiLimit and one byte over it, and hex at viewHexLimit and one byte over it. The content for the text viewer must hold no NUL, because a NUL would end the shown text. I assert that up front. For text, the shown size must equal the limit and the shown text must equal the content. I compare with EXPECT_TRUE on equality so that a failure does not print 32 MiB of text. For hex, the size check and the last-line check stay as they are, with the last line's offset being "007ffff0".

The log is now checked per case. I reset logBefore before each invocation. At the limit, nothing should be logged. One byte over, the log should say the path followed by ": only the first 32 MiB are shown." for text, or "8 MiB" for hex. Until now the log was only checked once, after both hex runs, so a stray message at exactly the limit could have gone unnoticed.